Sending a request today hands back two kinds of failure in two places. One is an error from Send, for anything before the final reply's headers. The other is a readError field inside an otherwise successful HttpResponse, for a body read that broke. So every caller, GetLatest included, has to check twice, and the response also carries a status and headers that nobody uses. The wanted outcome is one result that is either the whole body or the one error, with the error texts unchanged.

Right now Send returns a variant of HttpResponse or Error. HttpResponse carries status, ReplyHeaders, body and an optional readError. That readError is filled from the exchange's bodyError, while failures before the headers come back as the error, wrapped as `Post "<url>": <cause>`. Underneath sits HttpExchange::Perform, which returns an ExchangeResult with a Kind enum (Failed, Redirect, Reply) and string fields, so Send has to translate all of that. I want Send and NewRequest to return the shared Result type, and HttpResponse to hold only the body. The transport, renamed HttpTransport, then gives back a Result<ExchangeReply> from Exchange. That transport then wraps pre-header failures and passes body-read errors through as they stand, so Send becomes a loop over redirects that forwards whatever fails. The other option was to keep readError and only tidy it up, but then callers still make the two-step check, and that check is exactly the problem. ExchangeRequest gains shownMethod so that a failure after a redirect still names the first request's method. The time-out stays one budget across the whole series.

Alongside this, GetLatest switches to FailureOf and uses the body directly. The shared cause texts (EOF, unsupported scheme, out of memory, malformed version) move into helpers, keyed on replyStarted. Tests should pin down three things: a body read error comes back unwrapped, a header-stage failure after a redirect keeps `Post` and the right URL, and the "EOF" versus "unexpected EOF" texts stay the same.